The library window tests carry their own copies of helpers that other test suites need too. There is main-window setup and teardown, a lookup that finds a named action on the window and triggers it, a function that gathers and clears the scripted prompter's questions, and a hand-rolled read of a copied book decoded from cp1251. Each suite writes these again in slightly different ways, so they drift apart and the tests are harder to read. The library tests should use the project's shared test support for all of this and check exactly what they check today.

Right now the LibraryWindow fixture derives from QuenvaleTest. In SetUp it builds a FakeMain into its own unique_ptr, and in TearDown it resets that pointer before calling the base. It also defines a static trigger that calls findChild on biblioteka() for a QAction, asserts the action is not null and fires it. A static prompts walks scriptedPrompter().asked, collects each text and clears the list. In the add test, checking the copied file means opening a QFile, asserting the open succeeds and running cp1251::decode over readAll. None of this is specific to the library window.

I plan to switch the base to FakeMainTest, which owns main and its lifetime. SetUp then only calls FakeMainTest::SetUp and fills in the book state: the text box contents, CurTextPath, BookTitle and CharsPerMin. The TearDown override and the member pointer both go away. I keep trigger and prompts as one-line wrappers, over triggerAction(biblioteka(), name) and scriptedPrompter().takeAsked(), so the test bodies stay as they are. I could rewrite every call site instead, but that would add churn for no gain. The shared helpers have to report the action name when it is missing and clear the prompt list after taking it, or tests that call prompts() twice will see old entries. I still need to check that takeAsked and triggerAction do both. One difference matters: ASSERT_NE inside the old static helper only returned from the helper, so whatever triggerAction does on failure is at least no weaker.

For the copy check, textfile::readText(copy) replaces the open and decode. It probably reads cp1251 the way the program does. The explicit open assertion is gone, but a missing file already fails the exists check just above, and the expected text "Текст\r\nкниги\r\n" stays the same. The cp1251 include may now be unused. I will leave it if other tests in the file still encode with it.

Other suites are moving to shared support in the same way, for example store() moving into the common fixture header. After the change I need to run the whole library suite and make sure every case passes as it did before, with no test weakened along the way.